The rig panel in the status bar is a fixed 110 pixels wide, whatever the bar's font. With a larger or different font its text gets clipped, and the file panel's width goes wrong. Status panel widths should follow the bar's font, both now and when it changes.

Today BuildRig pins RigPanel to the RigPanelWidth constant. When ApplyRig toggles the panel, it adjusts the file panel by hand. It takes panels_[FilePanel], reads its maximumWidth and sets a fixed width that is 110 narrower or wider, so the window keeps its width. That arithmetic depends on a pixel count that ignores the status bar's font. It also only stays right if nothing else resizes the file panel between toggles. Any font change leaves both widths stale.

I'd rather not patch the constant. I'll move panel sizing into BuildStatusPanels and FitStatusPanels in a separate status-bar source. They compute widths from the bar's font, and I'll hook the fit to font changes. ApplyRig's toggle then only flips visibility and calls FitStatusPanels, which has to take RigPanel's visibility into account when it sizes the file panel. The constructor probably needs a call to BuildStatusPanels. A test should check that the overall panel width is the same with the rig panel shown or hidden, and that widths grow with a larger font.